Each party member keeps its own notice window, separate from the notices the game actually raises. Map names, gold and item pickups, and steals never reach what the player sees. Notices should live in one window owned by the host, which the played member runs and draws over the field.

Today every party member's DrawHud draws five things in order: the status gauges, the ring, the skills, its hit counter, and then a notice layer of its own. The map name goes out through a separate showMapName field service. Pickups and steals probably have no path to the screen at all. What the player should see is one queue that belongs to the host: a pause entry and then the map's display name when a map loads, plus entries for gold, items and steals. The played member runs that window in UpdateHud and draws it in DrawHud.

So a member with no host window draws only the status, ring, skills and its hit counter. The party test's expected draw list drops "notice", its name changes to end with the hits, and its comment changes to say the notices belong to the host. The test still checks that the blend mode is restored to 1 afterwards. The host-level behaviour belongs in the field-loop test: after the map load the queue holds two entries, the line becomes the map's name, the window is sliding in, and window22 is drawn.